Several benchmark programs (frame_bench, analysis_bench, listen_bench, capture_bench) each parse and range-check their single optional count argument with their own copy of the same code. The copies should become one shared behaviour, so the usage message and the exit status stay the same across all of them.

Today frame_bench's main reads argv[1] with std::atoi, or uses kDefaultFrames when there is no argument. If the value is below 1 or above kMaxFrames, it prints "usage: frame_bench [frames from 1 to N]" and returns 2. The other benchmarks repeat this block with their own noun and limits. Every copy is hand-written, so a fix or a wording change has to be made four times, and the program names are typed into the strings by hand.

I want to move this into the test-support library as a helper that takes argc, argv, the noun, the fallback and the max. It takes the program name from argv[0]'s filename, so the usage line probably still names frame_bench. Returning 2 from main no longer works inside a helper, so on bad input it calls std::exit(2). That gives the same status. The animate branch above, which looks at argv[2] and later, still runs first and is left alone.

A test should pin down four cases: no argument gives the default, 0 or max+1 exits with status 2 and the usage line, a value at either bound is accepted, and non-numeric input (atoi gives 0) is rejected.